Messages that carry values, such as the payment summary, the early clearance warning and the term range errors, are glued together from several fragment constants at the call sites. No message can be read or reworded as a whole. I want each message kept whole in one place, with marked spots where its values go.

Today the message table keeps pieces such as YouWillMake, PaymentsOf and LastPaymentWillBe, or EnterA and Between0And. Callers splice numbers and labels between those pieces with string concatenation. ResidualCaptionsFor builds its captions the same way. The fix is to give each message numbered holes, %1 to %9, and one helper in this file that fills them. I avoid a repeated find-and-replace per hole: a value that itself contains "%1" would then be substituted again. A single left-to-right pass copies each argument verbatim and never rescans it.

Literal percent signs must survive untouched, as in "above 1000%." and "0% or more". So a '%' only counts as a hole when a digit from 1 to 9 follows it and an argument exists for that number. Otherwise the '%' is copied as is, and so is a trailing '%'. Every caller of the old fragments needs moving to the new patterns, and any I have not converted still needs a look. Tests should cover in-order and out-of-order holes, a hole with no argument staying literal, percent signs at the end or before a non-digit, and an argument containing "%1" staying unexpanded.